Multi-line texts in a data file, such as a record's Naiyou, should read the same whatever line ends the file uses. Files saved with bare line feeds, or with a mix of CR LF and LF, should give texts whose lines are joined with CR LF, exactly as a pure CR LF file does. The line end before the end marker should not become part of the text. Today the result can depend on how the file was saved, so texts that look identical do not compare equal.

The line reader's `next` finds the line feed, drops one carriage return just before it, and reports the line and where its content ends through `contentEnd`. Whatever gathers a text's lines probably uses that position to take one slice of the buffer when the lines are contiguous. That slice is only correct when every line inside it ends in CR LF. A bare LF in the middle would stay in the text. Rather than always copying and rejoining every line, which would slow down the common CR LF case, I want `next` to also report, through an optional `bareLineFeed` output, whether this line ended in a line feed with no carriage return. The text reader can keep the cheap slice when no such line occurs and rebuild with CR LF only when one does. The text reader still needs a look to wire this in. I am also replacing the `memchr` search with an inline search, because lines are short.

The test builds a minimal one-record file around different line sequences and checks the resulting Naiyou. It should cover pure CR LF, pure LF, and mixes in both orders, including a last line ending in either LF or CR LF before the end marker. It should check that empty lines inside a text are kept as CR LF pairs while the leading empty lines in that case do not appear. It should also check that a lone CR in the middle of a line stays as it is, since only line feeds end lines.